The lowest yield a fit allows is defined in two places: once where the fit's starting bounds are built and again, privately, in the code that renders the result table. If one changes, the table can show a different bound from the one the fit enforces. The value should have a single definition.

Today make_start_point gives every yield a lower bound of kMachineEpsilon. The HTML result table has its own kYieldFloor, set to std::numeric_limits<double>::epsilon(), and passes it to add_row as the yield's lower bound. The two probably hold the same value now, but only by coincidence. I want one constant in a small shared header that both files include. I could have the table reuse kMachineEpsilon, but that name is about numeric precision, not the yield bound. The starting-value clamp in make_start_point still uses kMachineEpsilon. I need to check that a clamped start never falls below the new bound.

While I am in result_table_html, I'll replace the three find() lookups per shape parameter and their NaN and infinity fallbacks. Instead I'll walk shape_errors, lower_bounds and upper_bounds in step with shape_parameters. That relies on the four maps having the same keys in the same order. I'll state that rule in the comment on SPlotResultFields, and whatever fills those fields still needs checking against it. Tests should check two things. First, the yield rows show the same lower bound as the fit's start bounds. Second, each shape row shows the error and bounds that belong to its own name.